The transformer simulator behind M712 and M712R can only model a healthy unit. Every run produces ratios, clock numbers and resistances that match the nameplate, so nothing exercises the programs' verdicts on a bad transformer. I want to switch faults on from the command line: a shorted turn on one limb, windings connected as a different vector group, a bad tap-changer contact at one tap, one phase's resistance running high, and windings tested warm or cold. I also want `--print-truth` to list the verdicts the programs ought to reach, and the help text to explain how those verdict lines read, so a run can be checked against them.

Right now the option set ends with the model options, from Transformer through ReversedPhases. ReadModel turns these into a TModelOptions, and if any model-only option is given without --transformer it rejects it. TTransformer is built from the nameplate alone, so the ratios, the group the ratio test reports and the resistances the meter reads are all correct. The programs' fail paths never see a fault. Elsewhere the transformer is gaining a TTransformerFaults that it is constructed with, and truth output is gaining judge lines. This file has to provide the switches for those faults and place the parsed result in m.TransformerFaults.

I want five switches. --shorted-turn and --imbalance both take PHASE:PERCENT, so they can share one reader, ReadPhaseFault. It accepts exactly one colon and a single letter A, B or C in either case, and a percentage from ReadNumber that is in range and not zero. The upper bound is 50 for the shorted turn and 100 for the imbalance. --contact-fault takes TAP:MILLIOHM, reads the tap with the existing ReadCount against TapCount, requires the tap to be at least 1, and takes milliohms above 0 and at most 1000000. --wrong-group goes through ParseVectorGroup so that the group syntax matches the nameplate's and its error text reaches the user unchanged. --winding-temperature takes a number from -50 to 200. ReadNumber also rejects non-finite values, because toDouble alone would let "inf" or "nan" through.

I keep all of this in a separate ReadTransformerFaults rather than adding to ReadModel. It fills the faults struct and returns an error string in the same "Bad value for --name: …" form that the other options use, with "expected …" after the colon for every switch but --wrong-group. ReadModel calls it after ReversedPhases and returns any error before it assigns model. The five new options also join the modelOnly list, so giving one without --transformer is an error like the other model options.

The single addOptions call would grow unreadable with five more options. I split it into three calls: instrument behaviour, model, and transformer faults. The options registered stay the same apart from the new ones, and only the grouping is clearer.

The help for --print-truth now says it also prints pair ratios and the verdicts. HelpText gains a block that describes each judge line: ratio per tap and pair, group per tap, no-load loss and current, load loss, impedance, imbalance per row, and trend for taps 2..10. It states the thresholds the judge applies, says that a verdict is pass, fail or marginal, and says that an item with no line is not judged. Those thresholds need to match the judge code, and I still need to check that they do.

Tests should cover parsing at the edges. A zero percent, 50.1 for the shorted turn, tap 0 or 11, a missing colon, a phase of "D", a nonsense group and 201 degrees should all be rejected, and lower-case "a:5" should be accepted. Any fault switch given without --transformer should fail. At the model level, the faulty-transformer export test should check two things: with a Dyn11 unit, a 5 % shorted turn on A, wired as Dyn5 at 120 degrees, the export check that knows about the faults passes everything. The check that knows about none should flag only the faulted ratio pairs, the group and the short-circuit total.